The file readers and the long computations keep the interface responsive by calling a global message-pumping hook while they work. Every caller, including the tests and any run without a window, therefore depends on hidden UI state it never chose. Callers should decide for themselves whether and how pending work is pumped during a read or a computation, and should be able to ask for no pumping at all. The results of reading, such as Windows-encoded identifiers arriving as UTF-8, must not change.

Today `ReadDataFile` takes the path, the list, the landmark and specimen counts, and an optional progress callback. `ReadLinkMatrix` takes the file, the matrix, a label and a column count. `AnalysisState::LoadData` wires a progress lambda that calls the free `PumpMessages()` from the UI hooks header. Whatever that global does is reached from deep inside I/O code, and a test exercising the readers cannot see or control it.

I am making the pump an explicit `const WorkPump&` argument that travels down from the caller. `LoadData`, `LoadReference` and `ReadIntegerTable` take one and forward it. The progress session is built with it, and the read-progress lambda pumps through `progress.pump()` rather than the global. I could give the new parameter a default so existing calls keep compiling, but that would reintroduce the silent choice I am trying to remove. So the parameter is required, and every call site states its intent. Tests pass `WorkPump::None()`. In `ReadDataFile` the pump goes before the optional progress callback, so calls that supply progress put it last.

That means every test call has to be touched. In this encoding test there are the two `ReadDataFile` calls, one on the Windows `.lmk` file and one on the BOM-prefixed UTF-8 `.tbl` with row labels, and the `ReadLinkMatrix` call on the links file. The table, coordinate, link and warp-reference tests need the same treatment, as do the matrix and eigen helpers that now take a pump. The assertions here should stay exactly as they are. The identifiers still come out as UTF-8, including the trailing blank on the one-word `.lmk` identifier, and the Windows-encoded link file still yields one row. This test's job is to show that threading a no-op pump through changes no decoding behaviour.